Session states the same rules more than once, and the copies can drift apart. Both the drag and the release handlers work out on their own whether a press has become a drag, and both clamp a dragged point into the area in their own way. Keeping the run going after an edit and opening a link each rebuild the rule for when START may begin. PointInput also holds on to the drawing area and takes a phase flag on its undo check, but every caller passes the value that ignores both. Each rule should live in one place, with no behaviour change.

Today `Session::drag` and `Session::release` each compute dx and dy from the held press and compare the squared distance with `DragStart * DragStart`. Both treat a press that has already moved as a drag. Then each clamps x into 0 to `area::MaxX` and y into 0 to `area::MaxY`. The two copies agree now, but the comment in `release` says a release far from its press counts as a drag, and the code only keeps that promise while both copies match. The threshold belongs to the held press, so I will give `HeldDot` a const member that answers whether a move or release at a given spot makes it a drag. In `drag` it folds into the early-return condition. In `release` it decides between a click and a move. The clamp becomes a small helper in an anonymous namespace next to `DotReach` and `DragStart`, because it is file-local and has no reason to sit in the class.

The START rule is the subtler one. `keepingTheRun` and `openLinked` both rebuild it as `points.Pointcount >= 3 && points.Orient(1, 2, 3) != 0`, which is a third copy of a rule the START button already enforces when it decides whether to enable itself. I prefer to ask `startButton.isEnabled()`, so that "can we reopen at a step" means exactly "could the user press START". Before I commit to that, I need to check two things. First, the button's enabled state must be brought up to date synchronously by the point change, whether from a move, an undo or loading a link, before these lines read it. Second, nothing else must disable START at those moments, such as the run having ended or a pause. If START can be disabled for a reason other than the geometry, this is not a pure refactor and reopening the lesson would quietly stop.

On the PointInput side, `canUndo(bool anyPhase = false)` adds `drawingArea.isEnabled()` unless `anyPhase` is set. The calls I know of both pass true: Session's `isEnabled(Command::UndoLastPoint)` and `undoLast` itself. So the phase check never applies, and the phase gating really happens in Session through `canMovePoints()`. I should grep for any bare `canUndo()` call before dropping the parameter. If there are none, the flag and the `drawingArea` member, with its constructor parameter, can all go. Session's initializer list then builds `input` from form, points and lesson only. The header comment changes so it no longer claims undo is before-run-only.

I will keep the order of checks in `release`. The click fallback runs before `canMovePoints()`, so a short press still reaches `click` even when points cannot be moved. Folding the threshold into the helper must not move that. In `drag`, putting the threshold test after `canMovePoints()` in one short-circuit chain matches the old order.

Edge cases for the helper. A distance exactly equal to `DragStart` counts as a drag, since the old test returned early only on strictly less. Once `moved` is set, any later position counts as a drag, even back at the press point. The clamp keeps its inclusive bounds of 0 and the maxima.

Tests should pin these down. A release just under the threshold with no move gives a click. A release at or beyond it gives a move even with no drag event between. Drags past the edges land on the area border. After moving a point in a lesson that has run, the lesson reopens at the earlier step clamped to `Pointcount - 3` only when three non-collinear points remain, and likewise for a link with a step. Undo stays available after a run when points may be moved.